On Windows, `stagecalc` cannot read a design file when its path has non-ASCII characters, such as a Chinese folder or file name. Plain reads, `--batch`, and `--report` all fail or report "no such file". The arguments already arrive as UTF-8 (converted from the wide command line), so every file opened from the command line should honour that encoding on every platform.

Today `ReadFileBytes` builds its `std::filesystem::path` straight from the `std::string`. `BatchDesignFile` passes the plain string both to `std::filesystem::status` and to the stream's `open`. On Windows that narrow string is taken as the active code page, not UTF-8, so the bytes of a Chinese name decode into a different path. The status check then says the file doesn't exist. The report path in the Qt side has the same fault, since it uses `QString::fromLocal8Bit` on the design file and on the output name. I want one small helper that turns a UTF-8 string into the platform's path by way of `std::u8string`, declared in the header so tests and other callers can share it. Using `path.u8string()`/`u8path` style conversion keeps the meaning identical on POSIX, where paths are bytes anyway. The Qt calls switch to `QString::fromUtf8`. The "-" case for standard input stays as it is.

The test fixture's `Write` has to build its path the same way and hand back the UTF-8 form, because `path.string()` would give the code-page form on Windows. A test should then write a file whose name has Chinese characters and read it through both `ReadFileBytes` and `--batch`. Under Wine, the report tests that need pdfinfo should skip case by case rather than skip the whole suite, so the rest still run there.